The shader checker accepts pixel shaders that still break Wine. A pixel shader can name a float constant at or beyond number 224, and Wine reads past a table when it draws one. A pixel shader can also use the extra constant register types, which are meant for vertex shaders. The checker should reject both, with its usual message naming the register and the limit. It also refuses some valid pixel shaders: a `defi` after the constant table can hold literals that look like an end token and a huge comment. Shaders like that are valid and must be accepted.

The `RegisterFiles` table gives each register type a count for vertex and pixel shaders. `D3DSPR_CONST` and the three extra constant types `D3DSPR_CONST2`, `D3DSPR_CONST3` and `D3DSPR_CONST4` all use `AnyNumber` for both kinds. That reflects the idea that the device decides how many float constants there are. This holds for vertex shaders, but under Wine a pixel shader's float constant past 224 reads past a table. So the pixel column for `D3DSPR_CONST` becomes 224. The other three types get 0 in the pixel column, the same value rasterizer output and colour output already use for a kind that lacks the type. That should send them through the existing rejection path, though I still need to check how a count of 0 is reported. The comment above the struct must change too: only a vertex shader's float constants take any number now.

The second problem is in the constant-table search. Today, after it finds a comment holding a table and validates it, it does `word += length` and keeps scanning. Past the table come the instructions, and the literals of a `defi` can hold any bit pattern. One literal can read as the end token, and `0xFFFFFFFE` reads as a comment token claiming 32767 words. So the scan can report problems with a shader that Direct3D reads correctly, because it treats those literals as literals. D3DX stops at the first table, and I'll do the same by returning an empty result right after validating it. A smarter scan that skips instruction parameters would be more code and would still differ from D3DX.

An edge case is that the pixel limit is exclusive. Constant 223 must pass and 224 must fail, and the wording has to read "past the 224". Relative addressing may probably reach the same check through the address register path, as it does for rasterizer output.

Tests should pin down several things. A pixel `def` of c224 must be rejected with the exact message naming constant register 224 and the 224 limit. The whole-table file with that `defi` inserted before the end token must be accepted. Existing vertex-constant rules should still pass, and a test for `D3DSPR_CONST2` in a pixel shader would be worth adding.